Saving a brand-new item runs a delete against the field table for every field whose value is empty or still at its default. A new item has no stored field rows yet, so these deletes do nothing, but they are still executed once per such field. For a new item, only the fields that carry a real value should be written, with no pointless deletes.

In ProfileDb::saveItem, a new item goes through insertNewItem and then writeFields with all set to true, because the call passes allFields || isNew. So every field of the schema is visited. For each one, a null value or one equal to defaultFieldText(f.kind) runs the drop statement with the item id and field name, and anything else runs put. For a new id there is nothing stored yet, so each drop matches no row and only adds a statement per defaulted field. Updates are different: a field reset to its default must have its old row dropped, so drop has to stay there.

The fix is to pass isNew into writeFields as a separate argument and skip drop when it is set, leaving the put branch as it is. I can't read isNew back from all, because all is also true for a full rewrite of an existing item, and that case still needs its drops. The exitCode counter comes after both branches, so it still counts every visited field the same way, whether put ran or drop ran or was skipped. Any other caller of writeFields has to be updated for the new argument. A test should save a new item with some fields at their defaults and check that only the non-default rows are stored. It should also save an existing item with one field reset to its default and check that the row is gone.